Today the barometer monitor can serve NMEA to chart plotters, serve a web page and API, and run a command on an alarm. It has no way to send its readings to an MQTT broker, which home-automation and logging setups commonly use. Users want `--mqtt URL` with options for a password file, a CA file and a station name. A wrong setting should stop start-up with a message, and the monitor should never hang waiting for the broker. It should work in both the headless and the windowed monitor.

This header holds MonitorOptions, the monitor's extra duties: headless, serveNmea, serveHttp and onAlarm. It also declares serveChartPlotters, the one place both assemblies build the optional NMEA outlet, returning false after printing to standard error. Broker publishing needs four more strings: the URL, a password file, a CA file (empty means the system store) and the station's topic level (empty means the host name). The argument parser fills these from GeneralOptions. Rather than building the publisher separately in runMonitor and runWindowedMonitor, I mirror serveChartPlotters with a publishToBroker(options, publisher) declaration. Both assemblies can then chain it after the NMEA setup and return 2 on failure. I forward-declare platform::MqttPublisher next to SentenceOutlet so this header pulls in no adapter headers.

The contract has to be stated plainly. An empty mqtt yields no publisher and true. A bad URL, an unreadable password or an invalid station name yields false with a message. Start-up must never block on the broker, so a down broker is not a start-up error. Edge cases are host-name lookup failing, which should fall back to a fixed name, and a URL with credentials, which must not be echoed in the start-up announcement. The Windows runMonitor must refuse --mqtt like the other POSIX-only options. Tests should pin down that an empty option gives true with a null publisher, that a malformed URL or invalid station gives false, and that an unreachable broker still gives true.